The main form composes every library-write message itself: deleting a glyph, importing a firmware table and importing a font each build their own error, backup and "refused" texts. The wording has drifted between these paths, and the form has to know store details it should not need. The bit options are also kept in a member that can fall out of step with the Invert and MSB boxes. I want one owner of the library that reports each write as ready-to-show words and a pass/fail result, so every path informs the user the same way.

Today the form holds `library_` and `fontTable_` directly and calls the store functions itself. `deleteListedGlyph` runs `deleteGlyph` and then turns the `SaveOutcome` into text. On error it writes "could not be deleted from", adds "The library file is unchanged." only when the outcome is not damaged, and reports a dropped line plus a backup path when there is one. `importFirmwareTable` does much the same for a `MergeOutcome`, with its own "added/replaced/kept/refused" summary. The font import and `SAVEDATA` repeat the pattern with slightly different sentences. The backup note for the firmware path, for example, leaves out the dropped line that the delete path gives. Four copies of one idea have grown apart.

The cause is that the form, not the library layer, decides how an outcome reads. I plan to put the location, the loaded table and the store calls behind one session member. Each operation returns a write result that carries its counts, an ok flag and the finished words. The form then needs one small helper. It shows the words, as Information when the write succeeded and as Critical when it did not, and it shows nothing when there are no words. I could keep the outcome structs and share one formatting function inside the form. That would still leave the form knowing what "damaged" or a dropped line means, so I prefer the wording to live next to the code that produces the outcome. The font import still needs its counts before it asks the user, so its plan result must keep `added`, `replaced` and `kept` alongside the words.

The bit options have a similar drift problem. `bits_` is reset in `Form_Load`. Its `invert` field is set only in `chkInvert_Click` and its `swapMsb` field only in `CONVERT`, while `editListedGlyph` reads the checkboxes directly. I will drop the member and derive the options from `chkInvert` and `chkMSB` each time they are needed. Their unticked meaning, lit dot as a 0 bit with lsb first, goes into a comment so it is not lost. The warning in `editListedGlyph` also hard-codes the byte form as "&H and 1 or 2 hex digits". I will take that description from the shared column-text definition instead, so it cannot disagree with other messages.

Some edge cases need care. Delete still reloads unconditionally after reporting, as it does now. A failed firmware merge must not reload, which matches the present early return, and a successful one reloads after the message. Row bounds checks stay as they are but read the session's table. The export dialog needs the table and the path from the session. Anything that quotes the path must still pass it through `QDir::toNativeSeparators`.

Other parts have to move as well. The constructor initialises the session from the `LibraryLocation`. The form's includes lose `library_store.h` and `character_name.h` here. The font-import file needs a way to word a read failure that happens before any merge. `SAVEDATA` loses its inline field check and save wording, which probably moves into the session. The lock handling in the store file is being reshaped too, and its callers will need a look.

A test should check, for each of delete, merge, plan and save, that the words carry the native path, the "unchanged" note exactly when the file was not damaged, the backup path and dropped line when present, and the refused field names. It should also check that ok selects Information and failure selects Critical, that empty words show no box, and that the bit options follow the checkboxes without a click.